The converter's messages exist only as Shift_JIS bytes, so on a UTF-8 terminal every error and report line comes out garbled. Each message should also exist as UTF-8 text that says the same thing. The tool should pick the right form for the stream it writes to, and still write the Shift_JIS bytes it writes today where those are expected, such as a pipe. Users on modern terminals need to read why a conversion failed. Scripts and consoles that rely on the present Shift_JIS output must keep working unchanged.

Right now wavConvert reports each failure by passing a single-form message macro straight to stderr, either through fprintf with fileNameShown(path) or, for the data copy, through fputs of MSG_DATA_WRITE_FAILED. The message header holds one byte string per message, and that string is the Shift_JIS text. Nothing tells the function what the stream on the other end can display, so it always emits Shift_JIS. The convert tests compare stderr against that same single form: formatted(MSG_OPEN_FAILED, dir), MSG_SAME_FILE and the rest.

I want every message kept in two forms, a Shift_JIS one and a UTF-8 one, with selectors like MSG_SHIFT_JIS(...) and MSG_UTF8(...). I could convert from Shift_JIS at run time with iconv, but I don't want to. A cross build's C library may ship without its gconv modules, and the tool shouldn't depend on that. So the tool converts nothing at run time. A separate messages test runs each Shift_JIS form through CP932 and checks it against the kept UTF-8 form, and it skips when the converter is missing. One awkward case is the report line that contains "×". That character is two bytes and two columns on a Shift_JIS console but one column in UTF-8, so the UTF-8 form of MSG_FMT_BLOCK_ALIGN needs one extra blank to keep alignment. The comparison has to allow for that.

Choosing the form inside wavConvert by looking at stderr or the locale would hide the decision and make the tests depend on the environment. Instead, the caller passes a description of the text streams, and wavConvert prints through messagePrint(text.err, ...) and messageName(text.err, path). That takes a new first parameter on wavConvert, and wavHeaderRead gets the same treatment. Every caller has to pass it, including the main program, which presumably decides the streams once at startup. That call site still needs a look.

The edge cases are the ones wavConvert already has, and each now has to go through the chosen stream. They are: output equals input, output can't be opened, the header write fails (the FIFO case), the input can't be reopened or is a directory, the copy runs off the end of the input, and the final flush fails on /dev/full. Each should still produce exactly one report and still close its streams. File names are substituted through messageName bound to the same stream, so a name is shown in the form that stream uses. What exactly that does to names needs checking in the messages code.

In this test file, convertRun and the batch test call wavConvert directly, so both gain the stream argument. I'll pass the Shift_JIS streams, since that's what the tool writes to a pipe and the capture is a pipe. The expected strings then become MSG_SHIFT_JIS(MSG_OPEN_FAILED), MSG_SHIFT_JIS(MSG_SAME_FILE), MSG_SHIFT_JIS(MSG_DATA_WRITE_FAILED), MSG_SHIFT_JIS(MSG_HEADER_WRITE_FAILED) and MSG_SHIFT_JIS(MSG_OUTPUT_WRITE_FAILED). The header-read tests get the same change, with a short SJ helper macro.

These tests should pin down that the Shift_JIS path emits byte-for-byte the Shift_JIS form with the path filled in. The descriptor check in convertRun stays and should still show no leaked descriptors after each failure. The output-file assertions stay too: a 44-byte header left behind on a reopen failure, the untouched input in the same-file case, and the partial canonical WAV when the copy runs short. The batch test should keep its write and read call counts, so I can tell that routing messages differently adds no I/O on the success path. Whether the UTF-8 forms say the same thing is left to the messages test, and column widths to the end-to-end table.